The map screen's five standard entries (main pane, sub pane, scale button, horizontal and vertical scroll bars) are handled as bare numbers 0–4 wherever they are registered or dispatched on. Every site has to agree by hand, and one file even keeps its own private copy. Give them shared names so a change to the layout can't leave one handler out of step.

In route_check_map, the switch on the selected entry uses case 0 through 4: 0 starts a main-pane drag when not at detail scale, 1 starts a sub-pane drag at detail scale, 2 toggles the scale, and 3 and 4 start the X and Y roll. Those meanings come from map_screen_rects_set, which registers first through first+4 and returns 5. game_disp_init, map_select2 and the defaults of map_hscroll_item, map_vscroll_item and bar_first_item repeat the same numbers on their own. The point-menu code has a private MAP_MAIN…MAP_VBAR enum.

I'll use the shared MAP_ITEM_* constants and MAP_SCREEN_ITEMS from the map header, the one place that owns the layout. A local enum in each file would just spread the duplication again. Each case label keeps its value, so dispatch behaves as before. The thing to check is that the main, sub, scale and both scroll entries still go to the same branches. The default branch in route_check_map also stays unchanged.